When a script uses override_map_size, the preview grid takes the new side, but sizes derived from the map area may not follow it. A land_percent of 25 or a create_terrain with number_of_tiles and set_scale_by_size should be measured against the overridden side, so the preview matches the map the script describes.

Today Plan reads override_map_size into plan.side, and BuildPreview already sets grid.side from it; the existing test checks only those two values. What I want to pin down is everything computed from the map area afterwards. Probably the land_percent and set_scale_by_size scaling still read the side from the options rather than from the plan, so a 150 side gets the wrong land and terrain counts. Rather than adding a separate check, I extend overrideMapSizeSetsTheSide: with a WATER base, one create_land at land_percent 25, and a DESERT create_terrain of 100 scaled tiles on WATER, the results must follow the 150 side.

The test pins exact numbers. The first land must have 150 * 150 / 4 tiles, and the grid must hold 225 DESERT tiles. That is 100 tiles scaled by area from a 100-side base to 150, which is my reading of set_scale_by_size. I count tiles by terrain index in grid.terrain, looked up through terrainNames. The existing edge cases stay as they are: no override gives side 0, and a huge value is clamped to kMaxOverrideSide.